A saved game keeps its official result, but it cannot record whether the published rapports are given for 1 € or for the bet's base stake. Reopening the file loses that, and the payouts come out wrong. The saved result should keep this and give it back intact.

The result section already round-trips a result with no per-euro flag (smallResult against kSmallPayload), and a game with no result is still just the record. The options now take the rapports base from the command line, and the judge now counts in cents with "times" multipliers. So OfficialResult gains a rapportsPerEuro flag, and the saved bytes have to carry it. Otherwise a reloaded game would be judged as though its rapports were for the base stake. I want the older layout left untouched so that existing files still decode. Only a result that needs the flag moves to version 2, which begins with byte 2 and ends with the base byte (1 for per euro) followed by the runner count, 0 when the runners are not known.

The test should also pin a quinté+ one-non-runner rapport whose combination includes kNonRunnerMark, since that mark must survive encoding. It should check the version byte, the trailing two bytes, and an exact round trip. A version-2 payload cut short by one byte has to be rejected rather than read as something else.